When a user saves a file and types a name with no extension, every save spot adds a hard-coded extension itself. Each one does it separately, and each guesses the extension on its own, not from the type the user picked in the save dialog. The page name "Fata"/"Verso" is also spelled out in more than one place. Saving should add the right extension in one place, and the page name should come from one source.

Right now each caller of UI::FisierDeSalvat does the same thing by hand. This covers the print register export, the student list export, and the two PDF saves. Each takes a non-const QString, checks QFileInfo(fisier).suffix().isEmpty(), and appends ".xlsx" or ".pdf". That is duplicated logic, and it ignores which filter the user chose. I'll make FisierDeSalvat itself give back a name that has an extension. An empty result still means the user cancelled, so it comes back empty. Otherwise the name goes through CuExtensiaTipului with the first filter section of the filter string, split on ";;". The comment says the dialog's chosen type should win when it already supplied one. I still need to check that CuExtensiaTipului leaves an existing suffix alone.

The callers then keep fisier as const and drop their QFileInfo includes. This file also has a local NumePagina(1 → "Verso", else "Fata"). The student list rebuilds the same strings inline, so I'll move NumePagina next to TextModTiparire and declare it in that header for both to use. Tests should pin three cases: a name with no extension gets the filter's extension, a name that already has one is kept, and a cancel stays empty.